WebAddressHost accepts an http or https address that has a backslash after the scheme or before the path. The web engine and Qt read such an address as leading to different hosts, so one address can compare as two hosts. It should give no host for such an address.

Today WebAddressHost follows the engine's reading of an address. It takes slashes or backslashes after the scheme, userinfo up to the last '@', percent-escapes, IDN and the numeric forms of IPv4. It returns the host in comparable form. The trouble is the backslash: the engine treats it like a slash, but Qt does not, so the two split the same address into different hosts. A host I report for such an address cannot be trusted wherever Qt's reading also matters. I could try to model both readings and report one of them. It is simpler and clearer to refuse any address with a backslash before its path and return nothing, as already happens for other schemes and for hosts the engine rejects.

Any number of forward slashes after the scheme still parses. Backslashes after the path begins probably stay harmless and need a check. I also need to look at callers, since some may depend on backslash addresses resolving. Tests should cover "https:\\host", mixed slashes and backslashes, a backslash inside userinfo or before the port, and a backslash after the path that is still accepted.